Reading a shape text file slows to a crawl when it ends with many blank lines followed by a long run of trailing spaces. Thousands of blank lines before a couple of megabytes of blanks make the reader go over that tail again and again. Reading should pass over blank lines and trailing blanks once, so large padded files load promptly and still yield their rings.

The comment I am writing for the test sums up the cause: 4000 blank lines before two megabytes of trailing blanks once took 4000 scans of them. The work grows with the number of blank lines times the size of the blank tail. My guess is that at each blank line the parser looks ahead through the rest of the text to decide whether only blanks remain. The parser itself still needs a look to confirm this. The fix belongs there: skip blanks as it moves forward, so each character is looked at a fixed number of times. Probing less often, or capping the lookahead, would only hide the problem.

In this file I add a test. It builds a ShapeFile section with one ring (A, then 1,2,3, then 4), followed by 4000 CRLF blank lines and 2,000,000 spaces with no final newline. It times parseShapeText with QElapsedTimer and expects less than 2000 ms. The bound is loose on purpose, so it catches the repeated scanning without failing on a slow machine. The test also checks that the outcome is still Rings with exactly one ring, so the faster skipping cannot drop the ring or turn the trailing blanks into an error.